Reading an HTTP response head has no overall limit today. A server that drips one byte at a time, or sends header lines without end, can hold the download for ever. The head should be cut off, and the download should fail with a clear log line, once it grows past a fixed size or takes too long to arrive. This must hold even when the millisecond tick counter wraps.

Right now ReceiveHeaderLine reads the head one byte per recv, so no body byte is taken for the head. It stops at a newline, at end of stream, at a socket error or when the line buffer fills. Each line is cut at the buffer size, but nothing bounds how many lines arrive or how long they take. Each receive has its own time-out, but a byte that arrives just before it expires resets nothing overall. So I keep a budget for the whole head: bytes left, and a start tick with a time limit. Every received byte is spent against it, CRs included, since a run of nothing but CRs never fills the line buffer. Time is judged by the unsigned difference nowTick minus startTick, so GetTickCount wrapping does no harm.

The callers need distinct results for too long, too slow and socket error, and each gets its own log message. The tests should pin the boundaries. With a size of 3, the third byte passes even at exactly the time limit, and the fourth is refused as too long. One tick past the limit is refused as too slow. A start 10 ms before the wrap still measures elapsed time correctly. HttpGet keeps its signature and passes the default time limit into a bounded variant.